With "minimise to tray" ticked on a system that has no notification area, minimising hides the main window with no icon to bring it back, so it is lost. The window should stay minimised on the taskbar in that case. It should go to the tray if a tray host appears later, and come back to the taskbar if the host goes away. Separately, after the quick-message window closes, typing should land in the main message box again.

Today Form_Resize only checks Check1: when the window is minimised and the option is ticked, it adds the tray icon and hides the window, whatever the tray can do. I'll also require m_services.tray.isAvailable() there, so without a host the else branch runs and the window stays minimised on the taskbar. A host can also come and go while the program runs. For that I add a Tray_AvailabilityChanged handler, which probably still has to be wired to the tray service's signal. When the host disappears, it only acts if the window is actually hidden in the tray. For that I keep an m_inTray flag, set where we hide and cleared in restoreWindow. It then removes the icon and shows the window, still minimised. When a host appears and the window is visible and minimised, it just calls Form_Resize again, so the rule stays in one place.

In mnuMensajeRapido_Click, after showModalBeside returns, I give Text1 the focus if the form is visible. If the window is hidden in the tray, I leave the focus alone.

Tests should cover toggling availability both ways and typing into Text1 after the quick message closes.